The wall detail sheet has two problems. When a sheet that was filled before is refilled, old text can survive anywhere in the separator row between the X and Y sections, not only in the two total columns. A direction with no rows must get no totals, while a direction that does have a row must show its totals on that row. Also, wall positions that fall between modules need to read as a prefixed value rounded to two decimals, such as "Y0.17", so the sheet is readable and consistent.

The current test for a direction without rows starts from a default TextGrid with only cell (0,0) set to "old". After FillWallDetail it checks just columns 23 and 24 of the separator row at index nX + 1. That is too weak. Stale text in any other column of the separator row, or a header overwritten with leftovers, would pass unnoticed. The test also never confirms that the direction that does have rows still gets its totals. So the fill has to clear or overwrite every cell it owns, and the test has to make it prove that.

I am tightening the test to start from a 25-by-9 grid with every cell set to "old". That is the worst case of a previous fill leaving text everywhere. I then check that the header keeps "方向", "耐計" and "剛計", and that all 25 columns of the separator row are empty. Where nX is 1, the X row carries its total in column 23 ("26"). Where nY is 1, the Y row at nX + 2 carries its total in column 24 ("27"). If FillWallDetail only cleared the cells it writes, this would fail, so the fill probably needs to blank each row it lays out before it writes.

The second need is position formatting. Off-module positions probably are not rounded to two decimals yet, so I am adding a separate test. It places an X row at 78/1254 and a Y row at 102/1230 on Storey1F. It expects "Y0.17" and "X0.17" in columns 2 and 3 of row 1, and "X0.83" and "Y0.83" on row 3. These pin rounding rather than truncation (0.1666… to 0.17 and 0.8333… to 0.83) and exactly two digits. The formatting code has to round to two places for values off the module grid. Whole-module positions elsewhere in the suite still need a look, so that they keep their current form.